The ternary that picks between fixed and resolved folders in RunSettings is wrapped in a way that doesn't match the project's formatter style. The ResolveFolders test call has the same problem. Both should be reflowed to the formatter's layout so formatting checks pass and later edits show only real changes.

Right now RunSettings puts the ui.fixedFolders condition on the same line as the opening of the ternary. The ResolveFixedFolders arguments are then aligned far to the right, and the ResolveFolders branch starts with a colon under the question mark. That layout is probably not what the formatter produces at the current column limit. When the condition and first call don't fit on one line, the formatter breaks before the question mark and the colon and indents both branches. I'll match that output rather than hand-tune it. The point is that rerunning the formatter leaves the file unchanged.

Behaviour doesn't change. It is the same condition, the same two calls, and the same arguments in the same order, so the printed settings output stays identical. The ResolveFolders test needs the same treatment: the call moves off the assignment line onto its own line and its arguments align under it. No new test is needed. The existing tests passing, plus a clean formatter check, confirm the change.